The save-picture dialog has only three types to pick from: BMP, TIFF and PNG. A print shop needs a CMYK TIFF made through its press profile. The GUI should offer that as a fourth save type, listed after the others, with BMP still selected by default.

Today SaveFilters builds one filter for each entry in SavedPictureFormats, which gives BMP, TIFF and PNG. The dialog test expects three name filters with BMP selected. I plan to add one more filter at the end, labelled "TIFF, CMYK for press (*.tif)". It reuses the TIFF patterns, so FormatOfFilter has to map it back to TIFF. Because both labels start with "TIFF", FormatOfFilter must check the press label before it falls through to the format loop, where a plain TIFF label could match it first. AskSavePicture also has to report whether the press filter was picked. It has to remember that choice so the next dialog reopens on it, and it should read the selected filter only after the dialog has run.

The test should expect four filters and check that the last one starts with the press label. It should also check that BMP stays the selected filter.